The bill query windows that derive from the operate base have no printing at all. The flat and tree list windows are getting a print button whose drop-down menu lets a user print, export, design, upload or download a report over the list. The bill lists should offer the same thing, driven by the list's own query, so that users can print what they see. Descendant windows need to be able to name which list fields a report sees, with their captions, and to add their own report variables.

This header declares the operate base for the bill query windows. Today it holds the list query qry_List, the grid, the show menu with refresh and unsort, and the add, edit and delete actions. It has nothing for reports: no print button, no report commands object, and no virtual hooks for report variables. The list core behind the flat and tree lists is gaining exactly that. Its DefineReportVariables and SetReportVariables stop being empty, and it gets a TReportCommands attached to a "打 印" button with a pop_Print menu. I want the operate windows to match it, so that a bill list prints the same way an ordinary list does.

I'll mirror the list core's members and slots here rather than share a common base. The two hierarchies are separate, and the pieces involved are small. The members are btn_Report, pop_Print and rmrpt_List, declared with a forward declaration of TReportCommands. The slots are btn_PrintClick, btn_DesignClick, btn_UpClick and btn_DownClick. btn_ExportClick is virtual, because export depends on the window and stays empty in the base. DefineReportVariables and SetReportVariables become virtual so that descendants can extend them. The report object gets its data state from qry_List's open flag and record count. It also needs a hook for switching multi-selection off.

The protected setReportFields takes "field=caption" entries, a hash of numeric formats and a list of date fields. It needs QHash in this header. The list core's version gives the last two arguments defaults, but here they have none, so every descendant must pass all three. The band alias "报表字段" must match what existing report designs expect. A test should check that printing with the query closed or empty gets refused by the report object. It should also check that the fields set by a descendant show up in the band in their given order.